The skin-switch test reads the screen only after each message of the switch is handled. A flash that reaches the display between those moments goes unseen: pixels of the old look left outside the new outline, a part in neither look, or a control painted in the system's default look. I want a check that reads the window from the screen about every millisecond, through the switch and the idle moment after it, over several rounds. Each frame has to show the old look whole, the new look whole, or the old look already cut to the new outline, since the outline reaches the display a moment before its pixels. Frames that fail should be reported with their time and saved as pictures, together with the old and new looks.

Right now ExpectEachSwitchShowsOnlyTheOldOrTheNewLook takes a WindowOnScreen picture after each message of the switch that can change what shows. It then compares those pictures with the old and the repainted look inside a region. That region is the whole window minus the focused child, because a focused drop-down list's dotted focus frame differs by a few pixels from one full repaint to the next. Sampling at message boundaries only sees what is on screen when our code gets control back. The compositor can put something on the display between two messages, or just after the last one, and that never gets sampled.

So I want a continuous reader. The screenframes support header provides one: a TScreenFrames object reads a screen rect from another thread until Stop, and keeps TFrame records that carry an AtMs time. Judge weighs a frame against the Old and New pictures using a compared mask and an outline mask, and returns a TFrameVerdict. RegionMask turns an HRGN into a vector<bool>, and FrameBitmap rebuilds a picture so a failing frame can be saved. Writing a new assertion that uses these is better than stretching the per-message one, because the two check different things and both are worth keeping.

The focus exclusion is needed by both checks, so I move it into a helper, AreaWithoutFocus. It returns the window-coordinate region minus the focused child's rect, and the caller deletes it. The existing function then calls that helper, and its behaviour stays the same.

The new ExpectSwitchFramesOnScreenOnlyOldOrNew raises Main and settles it. Then, for Rounds rounds over SwitchOrder, it captures the old look and starts the reader on the window rect. It calls SetSkinName and pumps for 500 ms so that the idle moment after the switch is covered, then stops the reader. After that it takes the new look, the comparison mask and the outline mask from WindowRegionCopy. That copy may be null when there is no region, so I only delete it when it is not null.

The allowed verdict is IsOld, or IsNew, or a transitional frame with Neither, OldOutside and NewInside all zero. That last case means the old pixels are already cut to the new outline, which matches the outline reaching the display slightly before the pixels that go with it. I also require that at least one frame is new and not old, so a reader that caught nothing cannot pass by accident. Dropped frames must be zero, since a gap would hide exactly the flash the check is after.

ExpectFramesAllowed does the per-frame judging on its own, so the close test in the other suite can reuse it with its own predicate. Each failure names the frame index, the total count and the AtMs time, and saves that frame as a PNG. The old and new pictures are saved once, on the first failure. I will add a test to each program's suite, with four rounds over two skins in one and two rounds over five in the other.